The CoreFoundation test suites use bare, generic GoogleTest suite names such as ObjectModel, Number, Boolean, Data, String, Array, Dictionary, URL, Bundle and PropertyList. In test output, in `--gtest_filter` patterns and next to suites from other parts of the project, nothing marks these as CoreFoundation tests. They are hard to select as a group and could collide with same-named suites elsewhere. Every CoreFoundation suite should carry a clear CF identity, so the whole layer can be run or excluded with one filter. The tests themselves should check exactly what they check today.

Right now this file registers its cases under suites called ObjectModel, Number, Boolean and Data. The sibling CoreFoundation test files do the same with String, Array, Dictionary, URL, PropertyList, Bundle and a fixture class named BundleTest. Each case exercises a CF API directly: retain counts, CFNumber conversion, data no-copy deallocators, and so on. The suite name is the only part that does not say which layer is under test.

Names like "String", "Array", "Data" or "URL" are the first names any other component's tests would reach for. GoogleTest registers suites globally per binary. If these tests ever share a runner with another module's tests, or if someone greps results, "String.AsciiAndUtf8Creation" says nothing about where it lives. Running only the CF layer also means listing every suite by hand instead of writing a single `CF*` pattern. Prefixing each suite with `CF` mirrors the API names the tests exercise (CFNumber, CFData, CFBundle) and makes them self-describing.

The other option the code suggests is to group everything under one CoreFoundation suite, or to wrap the tests in a C++ namespace. A single suite would flatten useful structure: Number versus Data versus Bundle is a real split, and the test names already assume it. A C++ namespace does not change the names GoogleTest reports or filters on, so it solves nothing for users. A plain `CF` prefix keeps the existing grouping and matches the framework's own naming, so it is the least surprising choice.

The edge cases are in the fixture-based tests. A `TEST_F` suite name must be the fixture class itself, so renaming the `TEST_F` first argument alone would not compile. I have to rename the class BundleTest to CFBundleTest as well, and update every `TEST_F` that uses it. The plain `TEST(Bundle, MainBundleIsTheProgramsFolder)` becomes CFBundle, which stays distinct from CFBundleTest. That matters, because GoogleTest rejects a suite name that is used by both `TEST` and `TEST_F` with different fixtures. I also want no two suites in one binary to end up with the same new name. ObjectModel becoming CFObjectModel is a name that is not an actual CF type, but the prefix still marks it as belonging to this layer.

Nothing inside the test bodies changes. The assertions, helpers like makeNumber, makeString, fileURL, wrap and rejection, and the anonymous namespace all stay as they are. The rename has to cover every CF test file together, so the convention is uniform rather than half-applied. Anything outside the sources that names suites still needs a look, since old filters would silently match nothing after the rename. That includes CI scripts, ctest or gtest filter lists, sanitizer skip lists and any documentation that references "Bundle.*" or "String.*".

No new test is needed, because the behaviour under test is unchanged. The check is that the binaries build and that the list of tests still holds every case, now under its CF-prefixed suite. A `--gtest_filter=CF*` run should select exactly the CoreFoundation cases and report the same pass count as before.